The profile tests carry their own scratch-directory and file helpers (a temporary directory, file reading and writing, counting what remains, copying fixtures in), while the project already has shared test helpers for the same jobs. Keeping two sets means duplicated code and behaviour that can drift apart. The profile test files, the rewrite-lock tests among them, should use the shared helpers instead. What they check must stay the same, especially that no work or lock file is left beside a profile after a rewrite. Only the profile-specific helpers should remain local.

Today every profile test file pulls read_file, write_file and the Scratch class from profile_test. The rewrite-lock tests use Scratch in three ways. They build file paths with scratch.path(name). They take the directory itself with scratch.dir() to chmod it and open it for flock. They check with scratch.entries() that exactly one entry remains once writers finish. The other files also copy fixtures in with scratch.copy(fixture, name). Only wait_for, used by the fork-based tests, and fixture and kEol really belong to the profile tests. The rest duplicates what zudiri_test already offers.

I'm moving every file to zudiri_test's read_file, write_file and ScratchDir, and keeping wait_for, fixture and kEol in profile_test. In the rewrite-lock file the wait_for using declaration stays inside its #ifndef _WIN32 guard, and only the three general helpers change namespace. I could instead make profile_test's names aliases of the shared ones. That would leave a second spelling of the same thing and hide where the helpers come from, so I'd rather change the call sites directly.

The two interfaces don't line up exactly, so each use has to be translated. scratch.dir() becomes ScratchDir::path() called with no argument. scratch.entries() becomes scratch.names().size(). scratch.copy(name, dest) becomes copy_in, which takes a full source path, so the fixture path is now built explicitly with profile_test::fixture(...). That makes the profile-specific part visible at the call site. scratch.path(name) keeps its meaning, including for nested names like "real/app.ini" and "no-such-dir/lines.txt".

Most of the risk sits in the entry count. The claim "exactly one entry remains" only means something if names() lists everything in the directory, including any hidden work or lock file a rewrite might leave behind. I still need to check how names() enumerates: whether it skips dot-files and whether it recurses. A quieter names() would let a leaked file pass unnoticed.

The no-argument path() must also return the directory itself with no trailing separator. Several things depend on that. ReadersCannotHoldWritersUp chmods it to 0755 and opens it with O_DIRECTORY to hold a shared flock. RefusedFiles builds names of exactly 259 and 260 characters from path() + "/" and asserts those lengths. LimitsAreRefusedAndChangeNothing sizes an over-long path from it. ScratchDir's cleanup also has to cope with a directory the test has chmodded.

No new test is needed, since this is a move of helpers. The existing tests have to keep pinning down the same facts. Concurrent writers in threads, and through a link and the real path, lose no keys. A held lock makes a writer give up within the shortened wait and leaves the file untouched. Readers holding shared or OFD locks on the file or directory don't delay writers. A forked child and a killed holder leave no lock behind. After the threaded writers, the held lock, the readers and the forked child, the directory holds only the profile. If any of those counts changes under the new helpers, that points to a difference in how the helpers enumerate entries, not to a change in locking.